When the editing environment is ended by a signal, any buffer with unsaved edits is lost. The signal can be a terminal hang-up or a second stop request. Users want those edits kept somewhere they can find. Existing files must never be overwritten, and they need to be told where the edits went.

Today the stop-signal handler raises the signal with its default action once a second SIGINT or SIGTERM comes more than 500 ms after the first. A hang-up is not caught at all. Either way the process dies with the editor's modified buffers still only in memory. I am declaring two entry points in the shell header. One writes each modified buffer to a recovery file. The other does that, flushes stderr and then ends the process the way the signal would have. A recovery file is named "<source name>.recovered" beside its source. If that folder takes no new file, or the buffer has no name, it goes in the per-user settings folder. If the name is taken, a numbered suffix is tried instead. Each file's location is printed on stderr.

The writing cannot happen inside a signal handler, so the events layer has to hold the ending signal. The frame loop then checks for it and calls the ending function, and the run loop checks for it, breaks out and calls the ending function. There is a limit: one more signal, or 10 seconds without the signal being taken, still ends the process, so a wedged editor cannot block the exit. Tests should check two things: an existing recovery file is never replaced, and an unmodified buffer writes nothing.